In a very long document, the text window cannot scroll to the last pages. Once the pages together are taller than a widget can be, about 2^24 pixels, everything below that point cannot be viewed or clicked. Every page should be reachable by scrolling, clicking, paging and the caret, however long the text is.

Separately, when a document is past the range the layout can paginate, printing fails with a bare "ERROR printing" message and the view shows nothing. The user should be told why, and printing should not produce an empty sheet.

Today the TextView sits inside a QScrollArea. Relayout resizes the view to the whole pages' room: the viewport width or the page width plus two gaps, whichever is larger, and a height of pageY(pages + 1). Paint, caret and hit-testing all work in these widget coordinates, and the scroll area does the scrolling. A widget cannot grow past QWIDGETSIZE_MAX, so the resize is silently cut off once the document has enough pages. The scroll bar then ends there, and the pages below cannot be scrolled to or clicked. The int arithmetic in pageY and pageAt would overflow soon after anyway.

Capping or scaling inside the scroll area cannot fix this, because the scroll area's whole model is a child widget as large as its content. So I drop it. I make the view exactly as large as the part in view and give it two QScrollBars of its own, placed around it in a QGridLayout with the ruler spanning the top row. The pages' room then exists only as numbers. pageY, extentHeight and the caret's y become qint64, scrollX and scrollY say where the view's corner lies, and painting subtracts the scroll offsets. A vertical room can still exceed the int range of a QScrollBar, so Relayout computes m_step = 1 + height / INT_MAX pixels per bar step and scales the range, page step and single step by it. For every realistic document m_step stays 1.

The scroll area used to provide several things that I now have to supply myself. ensureVisible takes margins, like the scroll area's version, and works on the 64-bit y. resizeEvent re-runs Relayout so the bars track the view's size. Wheel events go to the vertical bar, or to the horizontal one with Alt. Each bar's valueChanged repaints the view. The bars get Qt::NoFocus so that keys keep going to the text, including after tiling or cascading. The Ruler no longer needs the area and reads the view's scrollX. movePage now moves by the view's own height, and mouse events convert to room coordinates before posAt. posAt computes in doubles so that page times contentHeight cannot overflow.

On edge cases: pageAt clamps to 1..pages(), and pages() is at least 1. A document with zero pages therefore still paints one sheet. When PrintPage returns false there, I draw the TextControl's PastTheRangeText inside the sheet instead of leaving it blank. Print1Click stops treating zero pages as one. It shows the error together with that explanation and returns before opening a printer. The error names the document's FileName, or its window title when there is no file name, instead of the frame's title. The print preview, PDF save errors and the status bar get the same explanation.

The horizontal bar keeps int coordinates, since widths are small. Its range is extentWidth minus width, which is zero when the page fits. The centred mode now centres within extentWidth rather than the widget's width.

A test should build a document taller than QWIDGETSIZE_MAX. Large top and bottom margins leave room for only two lines a page, and 40000 lines then give at least 20000 pages. The test moves the vertical bar to its maximum and clicks the second text line of the last sheet, computing the position from the 12-pixel gap and 15 twips a pixel at 96 dpi. It checks that the caret lands on the last page. The existing maximize test should grow into one that types through maximize, restore, both tilings and cascade, so that the focus on the new bars is pinned down.